The sandbox server only speaks plain http on 127.0.0.1. That leaves two gaps. The transport's https behaviour cannot be tested against it: certificate checks against a named authority, refusing a step down to http, and keeping the token with its own host. Benchmarks also only ever see a loopback link with no delay. I want the sandbox to be able to serve https with a certificate it is given. It should be able to sit behind a link with a set delay, and let callers set the keep-alive idle time.

Status faults also need fixing. They answer without reading the request body, yet leave the connection open for reuse. A real server closes such a connection. The request log should record the client's port, so that reuse of a connection can be seen.

Today `Server` always builds a plain `httplib::Server`, and `origin()` hardcodes "http://127.0.0.1:". `start` binds straight to the asked port, or any free port when it is 0, and runs `listen_after_bind` on a thread. There is no way to serve TLS, to add latency, or to change the keep-alive timeout. The logged request keeps path, headers and body, but nothing that tells one connection from another.

For TLS I'll add a second constructor taking a `TlsIdentity`, which holds the cert and key as PEM strings. httplib's `SSLServer` has a constructor that takes an `X509*` and an `EVP_PKEY*`. So I parse both PEMs through a memory BIO with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`. I pass them in and free my own references afterwards, since the server's SSL context takes its own. I avoid writing the PEMs to temp files just to use the file-path constructor. If parsing fails, the SSLServer ends up invalid. `start` then checks `is_valid()` first and returns 0, and the header comment should say that 0 also means an unusable certificate. A `tls_` flag lets `origin()` choose https, so `api_base`, `www_base` and the deployment follow without further edits.

Latency should not mean sleeping inside handlers. That would only delay answers, and a handshake or a second write would not see it. Instead, when `latency_ms_ > 0`, the server binds a free port itself. A `Relay` then listens on the port the caller asked for and forwards to the server's port, holding chunks in each direction. `port_` becomes the relay's port, so clients see one address. If the relay fails to start, I call `stop()` and return 0. In `stop()` the relay is stopped before httplib, so no new bytes arrive while the server shuts down. `set_keep_alive_timeout` simply forwards to httplib and belongs before start.

The status fault is the subtle part. It answers in place of the route, and the body is probably left unread on the socket. If the connection is kept alive, those leftover bytes would be parsed as the next request. I set a thread-local `close_after_answer` when a status fault fires. After the handler, I strip `Keep-Alive` and set `Connection: close`, so the client knows not to reuse the connection. The header alone does not make httplib close its end, though. httplib's logger runs after the answer is written, so I hook `set_logger` there: if the flag is set, clear it and call the existing `close_gracefully` helper with the local and remote ports. I fall back to `port_` when `req.local_port` is not set, though that fallback probably needs a look behind a relay, where `port_` is the relay's port. The flag is thread-local like `current_fault`, and the worker thread that handled the request is the one that writes the answer and runs the logger. Clearing it inside the logger keeps it from leaking into the next request on that thread.

For telling connections apart, `LoggedRequest` gains `remote_port`, copied from `req.remote_port`. Two requests with the same remote port came over one reused connection. That lets the benchmark count connections, and lets tests check that a faulted connection is not reused.

Tests should pin down several things. The https origin starts with "https://127.0.0.1:". A client without the CA fails, and the server logs no request. With the CA file, both 127.0.0.1 and localhost complete with 200. A server with another authority's identity is refused. The token stays with its own host across the sign-out redirect. An https-to-http redirect is not followed. Separately, after a status fault the next request should arrive with a different `remote_port`.